The source isn't consistently formatted. Across the project, including this header's window, monitor and desktop structs, trailing comments in a run of declarations don't line up. Elsewhere, long expressions, case labels and macros are wrapped differently from what the formatter now produces. The whole tree should match the formatter's output, so reformatting stops showing up as noise in real changes and reviews stay readable.

In this header, trailing comments on consecutive member declarations are misaligned. In Window, the comment on `extra` starts three columns before the one on `children`. In Monitor, the comments on `number`, `rect` and `work` sit left of the one on `workSet`. In Desktop, the comment on `resetListeners` is one column off from the two listener vectors below it. The formatter aligns trailing comments within a block of declarations, so running it moves each of these to the column set by the longest declaration in its run. Only whitespace inside comments' leading padding changes. No member, default or type is touched.

The same pass applies across the tree. Short case labels go on one line with their statement. Long initializers and stream expressions are rewrapped to the column limit. The spacing around `&` in the word and byte macros is tightened. I'm running the formatter rather than hand-editing so the result is reproducible and a later run is a no-op. None of this should alter behaviour, so the check is simply that everything builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.